Several screen test fixtures each carry their own copy of helpers that send a key to a widget and type replacement text into a box. The shared test driver should offer these instead, including a form that does not move the focus, so the fixtures stop duplicating code.

Today the shared driver header offers EnterInBox, which gives the box the focus, clears it, types the text and presses a key. Several fixtures each define their own Key helper (QTest::keyClick plus processEvents) and their own Enter helper (clear, keyClicks, then Key). Their Enter differs from EnterInBox in one way: it never calls setFocus. Those tests then check Focus() to see where the screen itself moved the focus, so the focus-setting variant would change what they observe and can't simply replace them.

I'll add two declarations to the header. The first sends a key to any widget, focused or not. The second clears the box, types the text and presses a key without touching the focus. EnterInBox becomes setFocus followed by the second helper, so it keeps its behaviour. It still converts the std::string to QString before delegating, and it keeps the processEvents it already had, now through the key helper.

Each fixture's Key and Enter then become static one-line forwarders, and those fixtures need to include the driver header. Their Focus() helpers are made static and forward to test::Focus(), which probably already exists in the driver. That is worth confirming. The existing focus assertions in those tests should keep passing unchanged, and that is what pins the no-focus behaviour down.